Scenario files need to accept a [report] section. Today the parser rejects it as an unknown section, so report settings cannot be written in a scenario file. The parser should recognise [report] the same way it recognises [units] or [profile]. Its error messages about malformed or unknown sections should list [report] among the valid sections, so users are not misled.

Right now isKnownSection accepts "map", "aquifer", "profile", "georeference" and "units" by exact name. It also accepts numbered names for bores, boundaries and observation points through numbered() with MostBores, BoundaryCount and MostObservationPoints. Any other name, "report" included, is unknown, so parseScenarioFile produces the "the sections are ..." error. [report] is a single, unnumbered section like [units], so the natural fix is one more exact-name comparison in isKnownSection. It does not belong in the numbered() path. The section name is lower-cased with asciiLowerCase before the check, so [Report] should be accepted too.

Both messages that list the valid sections need updating. One is the malformed-line hint, which currently ends with "[profile] or [units]". The other is the unknown-section list, which ends with "[georeference] and [units]". Each should add [report] at the end. Whatever reads the collected section texts probably needs a look so that the [report] content is actually used. Tests should confirm that a file with [report] parses and that an unknown section's error names [report].